The program costs too much while it sits idle. Even with its windows hidden, the web engine keeps a background thread polling system memory, and the dashboard pages hold a GL context and a compositor. Together these use a large share of the program's memory and twice the CPU these simple pages need. I want idle memory and CPU much lower without any visible change to the pages, and a user who has set the engine's own environment settings keeps them. Two more fixes: a window's first show must not happen before the backend knows about the window, and windows must be torn down cleanly when the loop ends.

Right now `GtkBackend::create` sets up the WebKit settings with only developer extras and console output turned off. WebKit therefore uses its default hardware acceleration and starts its memory-pressure monitor. Our pages are plain documents, so software drawing without compositing looks the same. I will set the acceleration policy to never on the shared `settings_`. WebKit reads the monitor switch from its environment variable once, when the first context starts, so I set it at the very top of `create`, before any context exists. I pass 0 as the overwrite argument to `setenv`, so a value the user already exported stays as it is. That needs `<cstdlib>`.

Ordering is the second problem. The `WebWindow` constructor currently presents or shows the window itself. At that point `create_window` has not yet put it into `windows_` or `creation_order_`. WebWindow is gaining a `map-event` handler, and any report it makes to its observer during that first show probably looks the window up by label and would not find it. So the constructor will only record how the window should first appear, and `create_window` calls the new `show_initially` after both containers hold the window. I keep a reference to the window before it is moved into the map. `show_initially` clears the recorded intent and does nothing once the window is no longer alive, so calling it twice or late is harmless.

Teardown is the third. When `run` leaves its loop and closes `queue_`, the windows still live on. They would otherwise be destroyed later, possibly off the loop thread. I clear `windows_` and `creation_order_` right there on the loop thread. With the queue closed, nothing they report gets dispatched. Tests should check that a visible, focused window is presented exactly once, after it is registered, and that a hidden spec is never shown. They should also check that after `run` returns, no windows remain. A user-set value of the variable should survive `create`.